Adding a large folder or dropping many files runs the whole scan and intake on the user-interface thread. For big trees the window shows nothing and stops answering until everything is done. Users want to see how far a long add-folder, add-files or drop has come, and the window should keep handling its events while that happens. A second intake should not start while one is still running.

Today ScanFolder fills a FilePathList and AddFiles takes the candidates, and neither reports anything along the way. IntakeCommands calls them straight from the menu commands and from Drop. The benchmark comment says the total time is the time the window does not answer. I want both functions to take an optional progress sink and leave a null sink meaning "say nothing", so existing callers and the bare timing keep working.

The scan does not know its total ahead of time, so it reports a count of files found so far with a total of zero. It reports at least once per folder and the count only grows. AddFiles does know the total, so it reports done and total along with the candidate it is at. It only reports every so often, probably at candidates 0, 256 and 512 for a list of 601, so reporting does not eat the time it is meant to hide. The commands wrap the work in one helper. The helper refuses to start while running_ is set and calls Finish on the context's sink at the end. Drop splits into DropInto so the wrapper can hold it. The benchmark gets a status-line receiver and a 5 ms ping to measure the longest gap between events.

The test should create 600 files plus one in a subfolder and check four things about the scan reports. There are at least four of them, all with total 0, the counts never decrease, and the last count is 600 because the subfolder's file is added after that last report. Then AddFiles should give exactly three steps, and the middle one should be done 256 of 601 at found[256].